When an older peer connects, it announces only a short identity: type, model, firmware version and OEM code. Today that identity cannot be turned into full product information. The result is that the peer's features and codecs go unknown, or get over-reported beyond what its older firmware really supports. I want product information derived from the short identity, with capabilities trimmed to match that firmware version.

VersionInfo currently holds type, model, version and OEM. It can compute protocolNumber() and round-trip through an archive with keys 1 to 4. Nothing maps it to a ZelProductInfo, so callers dealing with older peers have no catalog-backed description. The LegacyModelTables include already gives me the (type, model) rows, so I build from those. I use OEM code 0 and the row's product name instead of the peer's OEM, because the catalog is keyed that way. When no row names the pair, I return null rather than a guessed default. I use a unique_ptr return and only forward-declare ZelProductInfo to keep the header light.

I split the version-dependent trimming into its own adjustCapabilities so it can be applied and tested separately. It clears alternative login, character set, the newer admin, watch, clip-copy and text-in flags. It also settles admin tags 1 and 2 and a few codecs by type and version. The version thresholds live in the implementation and still need a look against the tables. Tests should cover three things: an unknown pair giving null, a known pair carrying OEM 0 and the catalog name, and an older version losing those flags.